Running `files` or `recover` with `--advance` on an NTFS volume currently fails with "the NTFS Advance Search is not part of this build yet". When the volume's boot sector is damaged, a user has no way to find the file system by scanning. The wanted behaviour matches FAT. Without `--filesystem`, the command prints the table of identified file systems. With `--filesystem N`, it lists or recovers that file system's folders and files. Numbers out of range give a clear error.

Right now runAdvanceSearch refuses any volume whose fileSystem is PartitionFileSystem::Ntfs by throwing CommandFailed, and only the FAT path runs. The NTFS side already has advanceNtfsSearch and advanceNtfsTree. What is missing is the command-level wiring and a way to print what was found. I'll put the NTFS flow in a separate runNtfsAdvanceSearch instead of branching inside the FAT code, because the FAT path runs a scan of a different type. First the search runs, and a failed Result becomes a CommandFailed carrying its message. With no identifiedNumber, the function prints a table and returns nullopt. Otherwise it checks that the number is between 1 and fileSystems.size() and then builds the tree. To reuse printIdentified, the NTFS module needs identifiedRows, which maps each IdentifiedNtfs to a BootSectorRow: first sector, sectors per cluster, cluster0Start, endSector as totalSectors, and partType Ntfs. Its header has to include found_entry.h.

There is an edge case in the raw search. A backup boot sector found near the disk's end could be taken for the original, and then the MFT it points to would lie past the last sector. sectorBegins should return false for sectors at or beyond sectorCount() when the count is known. The test zeroes sector 0. It should confirm that the Standard Search falls back to the backup. It should also check that `--advance` lists an NTFS row starting at 0, that `--filesystem 1` shows /Docs/a.txt with its time and size and /Old/gone.bin as deleted, and that recover restores Docs/b.bin byte for byte.